The protocol export still behaves like the old spreadsheet automation. It keeps an application and a worksheet alive on the main window between exports, and it reports "Excel is not installed" style errors even though the protocol is now written as a file and opened. The export should work straight from the source and the workbook settings. Failures should be reported in terms of the documents folder and the file.

Today the main window header includes WorkbookApplication.h and holds an ExcelRefs member named Excel, described as the application and worksheet of the latest export. N1Click builds ExportServices from WorkbookApplication::Factory(settings) and passes Excel into ExportProtocol. The extra assessment sheet is an addSheets callback that takes an Automation. That whole layer only mimics COM automation over what is really a file writer. It also makes a missing documents folder show up as NoApplication, though its message is about the folder. I want to drop the automation model entirely rather than keep wrapping it. ExportProtocol then takes only the source and the WorkbookSettings. addSheets moves into the settings and writes onto a WorkbookModel, and the locale is passed explicitly.

Here I remove the include and the Excel member. N1Click, the benchmark and the file tests then call ExportProtocol(source, settings). The no-application, no-workbook and member error texts go away. The tests should pin down two cases. When a file blocks the documents folder from being made, the result is NoFolder with the caption "Ошибка" and the folder message, and nothing is saved or opened. When the folder is replaced by a file after an earlier export, the result is also NoFolder.